The wave recorder and the wave player each keep their own copy of the same helper code. Both hold a file-local routine that reads a device's product name from its capabilities record. Both build the same "DeviceID value (…) does not match devices count (…)" message. Both reset buffer headers before preparing them, both drain queued device notifications after a failed start, and both have a stop that swallows errors when called from the message loop. A fix made to one copy can be missed in the other. This should live in one place, and neither class's behaviour or messages should change.

Today TWaveRecorder and TWavePlayer each carry a NameOf in an anonymous namespace. It finds the zero terminator in szPname and converts the UTF-16 text through QString. That is the only reason the recorder file includes algorithm, iterator and QString, and the only reason the player file includes iterator and QString. Each SetDeviceID also builds the out-of-range message inline from the value and FDeviceCount. Each PrepareBuffers zeroes dwBytesRecorded, dwFlags, dwLoops, lpNext and reserved on every header before preparing it. Each AbandonStart runs a PeekMessageW loop with PM_REMOVE on Window() to drop pending notifications. Each class also declares a private StopDroppingErrors that calls Stop inside try/catch(...). Apart from the API calls (waveIn versus waveOut), the two sides are identical.

TWaveDevice already owns the state these pieces need: FDeviceCount, the window, and Stop. It also already has ErrorText, which converts UTF-16 through QString. So I'll put the helpers there as protected members. ProductName will be static and take a reference to a WCHAR array of MAXPNAMELEN. Both WAVEINCAPSW and WAVEOUTCAPSW carry szPname with that bound, so one function serves both, and the terminator search stays limited to the array. DeviceCountMessage will be const. ClearHeader will be static on a WAVEHDR. DiscardDeviceMessages will use FWindow directly. StopDroppingErrors will move up, be marked noexcept, and keep the existing comment about a refused close leaving the device stopping. Each class will still throw its own exception type around the shared message text, so callers that catch EWaveRecException or EWavePlayException see no difference. Both private StopDroppingErrors declarations have to be removed from the headers, or they will hide the base version. The includes that only NameOf needed can then go from both files. The player file still keeps algorithm and utility for other code.

Edge cases stay as they were. A name that fills the whole array without a zero still gives MAXPNAMELEN characters. The WAVE_MAPPER check still comes before the count comparison. Headers are still cleared in reverse order, just before each prepare. The device-listing tool repeats the same pattern for the two directions, and a small template over the caps type and the getter function can fold that as well.

Tests should pin the exact message text for an out-of-range ID on both recorder and player. They should check that device names come out unchanged, including one that fills the array. They should confirm that a restart after a failed prepare starts from cleared headers. And they should confirm that StopDroppingErrors still swallows a refused close, so a later Stop retries it.